When the seeder fills a child table such as order items, it has to keep checking batch counts itself so that the parent rows (orders) reach the database first. The customer addresses get no such care. Child inserts should write their buffered parent rows first on their own, so foreign-key order holds without callers tracking batch sizes.

Right now RowInserter exposes pendingRows() and batchRows(), and the header comment tells callers that the next endRow() writes when pendingRows() + 1 == batchRows(). The seeder uses this in the item loop. Just before ite.endRow() it calls ped.finish() so the order rows are written before items that refer to them. The ENDECLIE inserter does nothing like this for its cli parent, and every new parent/child pair would need the same fragile arithmetic. The rule also misses the final ite.finish(), which only works because ped.finish() happens to run first.

I'd rather have the child know its parent, so I'm adding writeAfter(RowInserter&), which stores a pointer, and flush() calls the parent's finish() before writing anything. That covers both full batches and the partial flush from finish(). The counters can then go. A test should seed a small dataset and check that no item or address row is written before its parent row.